Calling the screen-update watcher's enqueue slots by name, for example through QMetaObject::invokeMethod or a string-based connection from code outside the screen namespace, fails whenever a waveform or wait mode is passed, so those updates never reach the panel. These calls should resolve and deliver their arguments like the overloads that take only a widget or rectangle.

Today the enqueue overloads declare their parameters as ScreenProxy::Waveform and ScreenCommand::WaitMode, relying on the surrounding scope to resolve them. moc stores each slot's signature from the type names exactly as written. A caller outside the namespace has to write vexa::screen::ScreenProxy::Waveform, which gives a different normalized signature, so the lookup by name finds nothing. The overloads that take only QWidget* and QRect are unaffected, which fits the symptom. Making callers use the short names is not an option outside the namespace, so I'll spell the full vexa::screen:: names in every enqueue overload that takes a waveform or wait mode. I'll add a comment there so nobody shortens them back.

Matching the name is not enough. The enum types also need to be known to the meta-type system so their values can be packed into the call's arguments. That is why ScreenProxy::Waveform and ScreenCommand::WaitMode each get a Q_DECLARE_METATYPE in their own headers, at global scope after the namespaces close. Queued connections probably also need a runtime registration somewhere, which still needs a look. A test should invoke each qualified enqueue overload by name, both direct and queued, and check that the call succeeds and the waveform and wait mode arrive unchanged.